Running Fenwright with --help or --version does not answer the question. The program treats the request as an ordinary run on its default folders, and those defaults sit at the root of the file system, so asking for help can create directories there. Both requests should print their answer and exit without touching any folder. --version should report "Fenwright" and the version. --help should give the usage line and list every positional argument with the value it falls back to, so a user can tell what a bare run would do before starting one.

The end-to-end tests already run the built program on a temporary station, and one of them checks that a run with no arguments prints " Running Fenwright " with the version, followed by the usage line " Usage: Fenwright <nDiag> <nRadType> <sProcFolder> <sDiagFolder> <sCfgFolder>". Nothing in the program answers an information request. An argument such as --help probably lands in the argument parsing like any other token, and the run then goes on with the default processing, diagnostics and config folders under /Brenvik/Tesmara/. A help request therefore does real work and can create those folders at the root.

I want the program to notice --help and --version before it reads any folder or makes any directory, print its answer, and exit. The help text should live in its own routine, here called PrintFenwrightHelp. That lets a unit test capture stdout and check the text without starting a process. It should not be a string copied into main, because then the defaults it lists could drift from the ones the program really uses. The defaults to list are 0 for nDiag and nRadType and the three Brenvik/Tesmara paths. I still need to check those paths against wherever main keeps them, ideally so both read from one place. The check that nothing on disk changes is probably shared with other programs in the project, so it belongs in a HelpChecks helper rather than in this file.

The usage string now appears in two places: the existing run-by-level test and the new help check. I'll lift it into one constant, kUsageLine, and the existing test will add the newline it expects. That keeps one copy of the text. Edge cases I'll look at include the flags appearing after positional arguments and the exit status of an answered request. I'll also check that --version matches the FENWRIGHT_VERSION string that ordinary runs already print in their running line.

The tests should pin three things. First, running FENWRIGHT_EXE with --help prints the usage line, running it with --version prints "Fenwright " plus the version, and neither call creates or changes any file. Second, the captured help names each of <nDiag>, <nRadType>, <sProcFolder>, <sDiagFolder> and <sCfgFolder> together with its default. Third, the existing output test still passes with the shared usage line. A short comment should record that help once ran on the default folders, so the no-touch check is not later dropped as redundant.